The archive fuzzer reads the MCM translations entry only as raw bytes, with no size bound. The MCM loader does more: it bounds the inflated entry, decodes the text and applies the line rule. Decoding and parsing therefore get no fuzzing. The fuzzer should drive the MCM entry along the loader's whole path, so that faults there show up as findings.

Today the fuzz target opens the archive, calls getFile for interface\translations\skyrim_english.txt into out, and then walks every entry. That call passes no size limit, and the bytes it gets go nowhere. The loader itself now refuses an entry over maxTextFileBytes once inflated, before inflating it, and then hands the decoded text to parseMcmText. That function refuses a NUL and refuses more than mcmMaxTexts texts. Because the fuzzer stops short of all this, the decoder, the line walker and the text counter are never reached with hostile input. A fuzz input can also inflate to something huge, which the loader would never read.

I will move the getFile call after readEvery and give it maxTextFileBytes, as the loader does. Then I will run decodeTextBytes on out and feed the result to parseMcmText with a dummy path and analyse false. That means including the files and MCM headers. parseMcmText's own refusals return false and log, so they are expected outcomes, not findings. The existing catches for eUiTextError and eBsaError stay in place.